The window-settings code reaches into the main window to do its job. It looks up the page tab widget by its object name "Tab1", and it asks the window for the current case to decide whether the results page may be restored. That ties saving and restoring geometry and page to the whole main window class. The settings helper should instead work on the widgets and facts it is handed. Saving and restoring should behave exactly as before.

Today restorePage takes a MainWindow, finds its QTabWidget through a local helper that calls findChild with "Tab1", and reads currentCase().setup.complete() to refuse a saved results page (index kResultsPage, 2) when setup is incomplete. save also takes a MainWindow, stores normalGeometry and isMaximized, and stores the current page index found through the same lookup. The only things the class really needs are a plain widget for geometry, a tab widget and a yes/no on setup completeness. So I will change restorePage to take a QTabWidget& and a bool, and save to take a plain QWidget for geometry plus a const QTabWidget&. That drops the main_window include and the findChild helper. A name lookup fails quietly if the object is renamed and dereferences null. It also makes this class depend on MainWindow's internals, which other code such as the export menu is moving away from at the same time.

The logic stays as it is. If no saved page comes back from settings_values::page given pages.count(), or the saved page equals the current index, nothing happens. The results page is skipped when setup is incomplete. Otherwise setCurrentIndex is called. Callers have to change. main should pass window.pages() and window.currentCase().setup.complete(), and the window-settings tests should pass pages() the same way. That probably means MainWindow must expose pages(). The tests should still check that a saved results page is not restored for an empty case, and that a saved page round-trips through save and restore.